Choosing "Create all" or "Create MDX" from the menu runs the command inside the menu's own trigger. Any dialog or message it opens then nests inside the menu's activation instead of starting from the event loop. These menu commands, along with the TDB-from-MapSource and basemap entries, should run only after the menu has finished and control is back in the event loop. The tests should drive these entries the same way a user does, so they check the real timing and cannot hang on a modal that appears at an unexpected moment.

Today MainWindow wires createAll and createMdx, and also getTdb and createBasemap, straight to QAction::triggered. So calling trigger() runs the command synchronously. The create-files test depends on that. It queues a zero-delay single shot that finds the dialog through openDialog(), then calls trigger() and expects the dialog to be there. The MDX test calls trigger() and checks the prompter and the dialog answers as soon as it returns. I want the menu commands to run from the event loop instead. That means a deferred connection, connectLater, in MainWindow, used in place of the direct connects. The createFiles_ push button stays on a plain connect.

Once the slot is queued, trigger() returns before anything has happened, so the tests need a helper that fires the action and then lets the queued work run. I'll use test::choose from support/modal.hpp. Its exact loop behaviour still needs a look, but it probably processes events until the deferred command and any modal it opens have finished. Timing is the subtle part. The single shot that reaches into the dialog is set up before the command is queued. At a zero delay it could fire before openCreateFilesDialog has run, so openDialog() would return null and the QVERIFY would fail. A short timer of 10 ms avoids that, and a comment will say why a timer is used rather than a queued call. The close click in that lambda still has to run no matter how inDialog went, so a failure cannot leave the test stuck.

The update dialog's placeholder-address path gets the same treatment in another file: its answer now arrives from the event loop, as a real check's does. The tests should pin down that ran becomes true and that lastMapFolder is saved. They should also cover all three MDX cases: the "No Data." message, the single save-dialog call, and the FID range message. Each one goes through choose, so every prompt is matched.